The non-blocking scope helpers, InNonBlockingScope and WouldBlock, are meant to be reached through the base namespace. The access-token lookup still calls them unqualified. It should name them explicitly so it builds and keeps its existing behaviour inside non-blocking scopes.

FindUsableAccessTokenQuery::Execute bails out with WouldBlock in two places when it runs in a non-blocking scope. The first is after a memo miss, before it reads the store. The second is after a store miss, before it takes the per-text lock that a worker may hold across its database read. Both calls use unqualified names. That probably only works while some using-declaration or lookup path brings them in, and the helpers are intended to sit under base. I could add a file-level using-declaration. I would rather write base::InNonBlockingScope and base::WouldBlock at each call. That states plainly which helper is meant and matches how the gateway authorization action is being written.

The conditions and early returns stay exactly as they are, so the memo-hit path still returns without any blocking check. Other unqualified uses elsewhere in the project still need a look. Tests should confirm that a memo miss and a store miss inside a non-blocking scope both still yield WouldBlock.